The game's shape loader reads every shape layer up to its fixed count and reports the first one it finds missing, but the table we write only has files for its own layers. The game therefore complains about missing layers. The table should also include the layers above its own, present but empty, so it loads cleanly. The preview should list those empty layers as well.

The current test assumes the game stops loading shapes at the first missing configuration. It asserts that objects-8.conf does not exist, so layers 8 and 9 simply end the loop. That assumption is wrong. The loader walks every layer up to SHAPE_FILES and reports the first missing one, so an absent file is an error, not a clean stop. The fix is to make the table output include every layer from TABLE_LAYERS up to SHAPE_FILES as empty files. Deleting the missing-file check or leaving the gap would not do, because the game would still complain. I considered treating the layers above TABLE_LAYERS as optional in our own loader, but that doesn't match what the game does.

The writer has to emit objects-n.bcf for those upper layers, with no configuration and no outlines. Our loader then needs to read such a file back as empty: conf.first stays nullptr and outlines is empty, probably without treating it as an error. The preview command currently prints one line per layer below TABLE_LAYERS. It should loop to SHAPE_FILES so the empty layers also appear, each with an outline count of 0.

The tests should pin down three things for every layer in the upper range: the .bcf file exists, it loads with a null conf.first, and it has no outlines. The preview's expected output should be built over all SHAPE_FILES layers.